Shader::Get hands back the same shader for any two names whose 16-bit name hash matches. Because the table is keyed on the hash alone, a second, different file can silently receive the first one's compiled program. This covers unrelated names that happen to collide, and also the same path spelled in other capitals, which is a different file on a case-sensitive filesystem. Each distinct name should get its own shader, built from its own file, whichever name was requested first. Repeat requests for one name must still return the same pointer.

Right now the shader table maps a uint16_t from HashName to a single Shader. Get looks up that key and returns the stored shader on a hit, without checking which name produced it. So "tanrust1.dsh" and "skyruby1.dsh", which hash alike, share one entry, and so does "GOOD.DSH" with "good.dsh". A miss inserts the entry before building, so a failed build is kept and is not retried. I want to keep that behaviour.

The fix is to store the name next to each shader and allow several entries per hash. A std::multimap<uint16_t, NamedShader> does this. Get walks equal_range(key) and compares the stored std::string with the requested name exactly, then emplaces a new entry on a miss. I am choosing a multimap over rekeying by the full string because the hash stays the cheap first filter. More importantly, node-based maps never move their elements, and the pointers returned by Get rely on that stability. A std::unordered_map keyed by string would also keep node addresses, but a multimap is the smaller departure from the current structure. The name comparison is deliberately exact, so capitalisation now counts as a different file. A null name is still treated as "".

The material cache has the same collision problem and is being given name-aware lookups alongside this. The shader test that expected "/GOOD.DSH" to return the first shader has to change. It should instead check that colliding pairs get distinct shaders in either order, each with its own pass count, and that repeating the later name returns the same pointer.